Several test files each carry their own private copies of the same small file helpers: reading a whole file as raw bytes, writing raw bytes to a file, and listing a folder's entries. The copies have drifted slightly in form, and every new test file is tempted to paste them again. I want one shared home for these helpers in the test support code, used by the save, QFD read/write, file I/O and INI tests, so that the behaviour is defined once and the test files stay focused on what they check. Test behaviour must not change.

In this test file, which covers failed saves, saving over files, the reader's size limit, opened-versus-saved paths and autosave during open, byte comparisons go through a local readBytes in the anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Other test files carry the same function, one as readBytes with a std::stringstream, others as ReadBytes with a std::ostringstream, plus matching WriteBytes and FolderEntries copies. The need is plain duplication, and the slight differences make a reader wonder whether they matter.

I plan to put ReadBytes, WriteBytes and FolderEntries in a shared test support header under the qfdtest namespace, next to the existing program and test_env support, and include it wherever they are needed. Here I drop the local readBytes and call qfdtest::ReadBytes at each use: the bytes-before snapshot in the FailedSave test, the NUL check in SavedOver, the size-limit comparisons, the Save As copy comparison in Paths, and the unchanged-file check in the autosave test. In the files that used the names unqualified, a using-declaration is less churn; in this one the qualified call reads fine and matches how qfdtest::programDir and qfdtest::fixture are already written.

I am not making each file keep its own helper or wrapping it in a macro, because the whole point is one definition. I am also not switching to std::filesystem-based reading; the stream approach handles everything these tests need and is what all copies already do. The local folderEntries and tempFilesIn in this file stay as they are for now: folderEntries is still called in FailedSave, and tempFilesIn is file-specific enough to leave. Whether folderEntries should later give way to the shared FolderEntries can wait.

The shared versions must keep the exact behaviour the tests rely on. Reading must be binary and return everything, including embedded NUL bytes, since SavedOver asserts that no '\0' appears and the QFD round trips compare GBK bytes exactly. A missing or unreadable path should still yield an empty string rather than throw; FailedSave only reads when the path existed and was a regular file, but other callers may be less careful. For writing, one copy opened with just binary and others with binary plus trunc. An ofstream opens for output by default, and output mode already truncates, so the two should behave the same; I will use the explicit trunc form so the intent is obvious.

For includes, this file no longer needs <sstream> once the helper is gone. I keep <fstream> because something else in the file probably still uses it, and I will check that before trimming it. The other test files drop <sstream> and, where nothing else needs it, <fstream>. The shared support file must be added to whatever build list compiles the test support sources, which still needs a look.

No new test is needed; the existing suites are the check. The save, QFD, file I/O and INI tests should compile and pass unchanged, which confirms the shared helpers read and write byte-for-byte as the copies did, especially the exact-limit and one-byte-over cases, the GBK round trips and the NUL check.